The main window has a fixed size, so a long file name, title or author is cramped on the file page, and no window size lets them show in full. The page should keep its layout when the window grows: the fields widen and the buttons stay at the right and bottom edges. Choosing a picture or an archive as the input is accepted quietly, and the user only hears it is not text after pressing 下一步. It should be refused as soon as it is chosen. The title-rules dialog has no text to try rules on until a book is loaded. After a file is loaded and another is chosen, it tries them on the earlier book.

Right now the window calls setFixedSize, and every control on the file page is placed once at its design position with OnPage. The rest of the window is becoming resizable, with a registry of which widgets grow and which move along each axis. The file page needs its own entries in that registry. The group boxes and the edits for 文件名, 书名 and 作者 should grow across and stay put vertically. 按钮_浏览1 should move across so it stays at the right end of its edit. The two check boxes should keep their left position and move down. The 标题规则 and 下一步 buttons should move both ways so they stay in the bottom-right corner. I would rather register the widgets than rebuild the page as a Qt layout, because the other pages already keep their design coordinates.

The status text needs care too. The first part of the status bar has a fixed width. Other code is getting a helper that fits a long status into that width and moves the rest into the tooltip, and GuiUi calls it through a callback. Several places on this page set 状态条1_部分1 directly: the press-next hint after browsing, the same hint at the end of ChooseInput, and the notes shown after a book loads. Each of those should call the fitting step after setting the text, or they would skip it.

For non-text input, ChooseInput currently takes whatever ProposeInput returns and applies its conversion and mode to the page. ProposeInput is about to flag a sample that looks binary and give it a status message. When that flag is set, I clear fromCharset and skipBytes so no stale encoding is left from an earlier file. Then I report the status as an error on the status bar, show an error message, and return before any proposal is applied. The proposal is read into a local first, so both the binary case and the normal case can test it.

The dialog's bookText callback only returns working-text bytes while a book is open. So before a book is loaded it returns nothing, and once a book is loaded it returns that book even after another file is chosen. I keep the working text only when the loaded inputPath matches the name in 编辑框_文件名. Comparing it with toStdString assumes inputPath is stored the same way ReadFilePage stores it, and that still needs a look. If the name field is empty, I return nothing. Otherwise I call ReadFilePage to turn the controls into a FilePage, copy it, and put back the saved m_state.filePage. That way a trial read never changes what the next 下一步 will use. The copy goes to a new text helper that reads the whole file and skips oversized or binary files.

An alternative would be to load the chosen file fully when the dialog opens. That would replace the book and its index behind the user's back, so a trial read that changes no state is the better choice.

Tests should check these points. A binary file chosen on the file page leaves fromCharset empty and skipBytes at zero, and shows an error. A chosen but unloaded text file gives the dialog trial text, and the page state is the same afterwards as before. A loaded file whose name still matches gives the working text. When the window is enlarged, 按钮_下一步1 keeps its distance from the bottom-right corner and the file-name edit widens by the same amount.